Serving a yamux stream today means parking a thread on it: the session's streams are taken by a pool of acceptor threads, and each thread blocks in reads and writes until its stream ends. The local relay works this way too, so every relayed request costs a thread and its wake-ups. I want the node to serve streams on the tunnel's own event loop instead. Streams should be handed over as they arrive, read and written without blocking, and their owner should be told whenever there is something new to do, including when the session ends. The tests need to cover this.

Right now the only way to serve streams is the StreamAcceptors pool. Its threads call the session's blocking accept, serve the stream they took with blocking read and write, and start a new acceptor when none is left waiting. The two StreamAcceptors tests use a Latch to show that a burst of 40 streams is served all at once, and that a session ending mid-stream makes every pending read fail and lets joinAll return. It works, but the cost grows with the number of streams, not with the work. A relay that spends most of its time waiting on the peer or on the local server still holds a whole thread.

The fix is to let code on the transport's loop drive streams directly. The session passes each new stream to a handler registered with onAccept. The stream offers tryRead, which returns an empty optional when nothing is buffered. It offers tryWrite, which takes as much as the send window allows and can carry the FIN. It also gets an onChange watcher, called whenever the stream's state moves. I prefer this to keeping the acceptor threads and only making the relay asynchronous, because as long as the session can only block, some thread has to wait somewhere. The relay tests already move to running startRelayedStream on an io_context. Since StreamAcceptors is no longer used, I drop it from stream_threads along with its tests, the Latch helper and this file's include of that header.

On the session side, watchers have to fire wherever a waiting thread would have been woken. That means incoming data, window updates and the peer's FIN. It also means shutdown, which now collects every stream's watcher. It means takeBatchLocked too, when draining the queue drops it back under kMaxQueuedData, since writers held back by that bound may continue. The watchers are gathered under the lock and called after it is released, in both shutdown and nextWrite. A watcher will almost certainly call tryRead or tryWrite right away, and that takes the same mutex.

The edge cases matter most. A stream that arrives before the handler is set must not be lost; it has to be handed over as soon as onAccept is called. A write larger than the window is split: the first call takes exactly kInitialWindow and sends no FIN, and a repeat call with a closed window takes zero rather than failing. Once a window update arrives, the rest goes out as a single frame whose flags are just the FIN. Any write after the FIN must fail. A peer FIN should read as zero bytes, meaning end of stream, not as an error. When the session closes, a stream that is still open has to be told: broken() becomes true, tryRead fails, and accept fails as well.

The test should use the manual fixture so that every frame is injected by hand and every outgoing frame is inspected with drain. I count watcher calls at each step: one for the data, two after the window update, three after the FIN. On a second stream I check that exactly one call comes from the session closing. I also check the stream's id and the contents of the bytes that go out, so that a partial write cannot silently lose or duplicate data.

A few things still need a look: whether onAccept hands queued streams over while holding the session lock, and whether the relay's shutdown path, with the session closing before closeAll, leaves nothing running on the loop.